On high-DPI screens the game's artwork looks blurry: the board's X and O marks, the winning picture, the toolbar icons and the About window's program icon are upscaled from their low-resolution bitmaps. Each picture should be drawn at the screen's own resolution, at the same on-screen size as now.

Today SquareImage has a single QPixmap, set through setPicture and taken from the mark image's pixmap. On a sharper screen that pixmap is stretched, so the square looks soft. I want SquareImage to also carry the sharp variants of its picture, held in a SharpArtwork member next to m_picture. It keeps the plain pixmap for the null-picture case and for picture(). The sharp set is a defaulted second argument to setPicture, so existing callers still compile. FrmMain's drawSquare then passes the variants that match the mark, and passes an empty set for Empty. Painting probably still needs to pick the variant for the widget's device pixel ratio and draw it at the same size as the plain picture.

The buttons and the About icon go through the same artwork helper. For the test, I want each named artwork at ratios 1.5, 2 and 3 to be checked on three points. Its pixmap must carry the ratio. Its pixel size must be the design size times the ratio, rounded up. For the 32-pixel icons, the icon must hand back that same picture unscaled.